When the data folder exists but cannot be written, the single-instance lock check does not report it. The program would then run, and every change would be lost without a word. The program should refuse to start and give a clear reason saying the data folder cannot be written.

Right now InstanciaUnica checks that the data folder exists and then opens the lock file with O_CREAT. If the folder is there but read-only and the lock file already exists, that open probably still succeeds. The instance would count as first and start on a library it cannot save to. I'd rather catch this up front. Checking with ::access(carpeta, W_OK) right after the existence check gives a plain reason, "The data folder … cannot be written: " plus strerror(errno). That beats leaning on whatever the open happens to fail with, and it covers the folder itself, not only the lock file. Where else this reason shows up still needs a look; the startup message box probably passes it through.

In the lock tests I add a read-only case to the table of things that are a failure and not a running instance. I create a folder with only owner read and exec and expect "cannot be written". Root bypasses permission bits, so under geteuid() == 0 that case is skipped. Afterwards I restore owner_all so the temporary folder can be cleaned up.